Keyboard entry in the forms falls short in several places. Pressing Enter in a date field does not move on to the next field. Pressing Escape in a digit-only field such as a phone number does not close the dialog. Message boxes from an operation can appear over whatever window happens to be active rather than the window the operation belongs to. Windows larger than the screen, and dialogs that grow while open, can end up partly off screen. Staff using the keyboard and a card reader need Enter and Escape to behave the same way everywhere, and every window and box fully visible.

The adapters already let Enter move focus to the next field, restrict some line edits to a character set, run guarded operations that report results in boxes, and drive nested dialogs through the modal runner. Each has a gap that only shows up with real keyboard use. I want this test file to pin down every gap, alongside the form-level tests that walk the member dialog with Enter and press Escape in its digit fields.

The date field fails because the key does not reach the QDateEdit itself. It goes to the date edit's inner line edit. Moving "next" from that inner editor lands back on the date edit, so the focus never leaves. The fix belongs in installEnterToNext: it must step from the date edit in the tab chain, not from whichever child got the key. The test installs the filter on a date edit that sits between two fields in the tab order. It clicks Return on QApplication::focusWidget(), so the key goes wherever Qt really sends it, and then checks that the focus is on form.second.

Escape in a digit field probably fails because the character filter judges every key press by its text. Escape carries a control character, so the filter drops it and the dialog never sees it. The filter should judge only printable input and let control keys through. The test types "1x2" into a field filtered with kPhoneChars. It expects "12", which shows the filter still works, then presses Escape inside a scripted modal and expects the dialog to be rejected and hidden.

For message boxes, parenting a box to the active window is wrong once focus has moved to another top-level window, or once the operation's dialog has closed. A guarded operation knows its widget. The box should stand over that widget's window while it is visible, and over the window the dialog belongs to once it has closed. The test activates an unrelated widget and expects the parents &dlg, then &main, then &main for a notice while the dialog is open, a notice after it is accepted, and a thrown error.

Fitting to the screen needs its own header. There are two hard cases. First, the frame size is only known once a window is shown, so a second fit after showing must include the frame. Second, the window's minimum size can itself be larger than the available area, so fitting has to lower the minimum as well as the size. Otherwise frameGeometry cannot fit. The test makes the minimum larger than the screen on purpose. It checks that the frame lies inside availableGeometry and that the frame's center equals the area's center.

A dialog that grows while it is open also has to be pulled back. Doing that once before exec is not enough, so probably execModal, or something it installs, reacts to resizes and moves. The test moves the dialog near the bottom-right corner, grows it to 400 by 300, and asserts that its frame stays inside the area. The card-replacement test's switch to pressing Enter in NewID, and the member form's Shift+Enter in the remark field, should keep passing with these changes.